The blade views and the FE Model window are awkward to work with. The top, front and left view buttons should frame the blade so it fills the view and sits centred. The mouse wheel should zoom about the point under the cursor, so that an end of the long blade stays where it is while it grows. The FE Model window should colour the mesh by region and shear web, with a legend that names each one. It should also be able to export the mesh as a Wavefront OBJ file for use in other tools. All of this needs end-to-end session tests so it does not regress.

The session tests drive the real program under X through a helper called Session. Today it can click named items, answer file dialogs, close windows and take a screenshot. Nothing checks what a view actually draws. For view framing, cursor-anchored zoom and the FE colouring I want two new slots, viewsFrameAndZoom and meshByRegionAndAsObj, next to unsavedChanges.

The hard part is measuring "the blade fills the view, centred" from outside the process. A drawnBox helper on Session takes a screenshot, crops it to the named item's rect less a small border, and trims near-white with ImageMagick. That gives the bounding box of whatever is drawn, in the item's own coordinates. Before the shot it moves the pointer to 0,0 so a tooltip does not count, and it waits a moment for the view to settle. Reading the camera state through an exported property is the other route, but it would only test the numbers and not what the user sees. The box answers the real question.

For each of topView, frontView and leftView, the test requires a non-empty box. Its centre must lie within 10% of the view's width and height from the middle, and the box must span more than 70% of the width or the height. Only one of the two is required, because from the side the blade is a long thin strip. For the zoom check I go back to topView and take the box. I point 10 pixels inside its left edge, at its vertical centre, offset by the item's screen origin from the rect. Then I send wheel button 4 twice through clickAt. Afterwards the box must be more than 1.2 times as wide, or nearly the full view width, since zooming can push the blade past the edges. Its left edge must move by less than 5% of the view width, which is what "zoom about the cursor" means.

The FE test opens the FE Model window through feAction and clicks fe.frontView. It checks the same centring on fe.viewArea. It then checks that no legend items exist until colourByRegion is clicked. After the click it waits for legend.0 to read "Reg-1-U". The default blade has eight legend entries, with the last one "Web-2", so regions come first and the webs follow. For the export I take the element count from the statusModel text, the part after the first ", ". I click exportObjAction and answer the "Save the mesh as a Wavefront OBJ file" dialog with a path in the session's work folder. I wait up to 10 seconds for the file and count its "f " lines. That count should equal the element count, one face per element, quads included, not one per triangle.

Closing windows can get flaky here. The toolkit keeps an unmapped 1x1 window with the program's name, and xdotool's search order is not fixed. So closeWindow has to search only visible windows, or "Folvane" may hit the wrong one. When finish fails I also want the program's last output printed, so a hang or a signal can be diagnosed.

The renderer side needs work too. The mesh becomes separate shaded triangles with position, normal and colour per vertex, so the unit test should count vertices rather than indices. It should check that the set of drawn colours equals the set of legend colours. A KBlade test should confirm that building, drawing and exporting the mesh leave the document unmodified.